velc has no DTMFOUT: a PBP program that dials keypad tones cannot be compiled. Add DTMFOUT so that each key plays the two tones of its row and column, with optional on and off times and defaults of 200 ms on and 50 ms off. Give clear errors for tones outside 0 to 15, for non-constant tones, and for oscillators too slow to drive it.

FREQOUT already has a two-tone loop. FreqOut2 works out the pass length from TwoTonePassUs and Osc(), and it reports error 431 when the pass falls below TwoToneMinPass. DTMFOUT is really that same loop, run once per key with the row and column frequencies, then silence for offms. So I move the pass check into a TwoTonePass helper that takes the wording for the message, and the ontime-times-25 pass count into TwoTonePasses. FREQOUT and DTMFOUT then share both. The alternative, having DtmfOut build FREQOUT statements, would repeat the oscillator diagnostic once per key. A constant tone must lie from 0 to 15; anything else is rejected. A variable tone would need a runtime lookup table, so for now it gets a "not supported yet" error.

This test file's unsupported-forms table should then cover three cases: tone 16 (line 1), a VAR tone K (line 2), and DEFINE OSC 2, which must give "DTMFOUT needs DEFINE OSC 3 or more". The timing and spectrum checks for each key go in a separate tone test.